A quad particle system has no way to take its look from a sprite frame. Code that holds a CCSpriteFrame, for example one taken from a sprite sheet, has to dig out the texture and set it by hand. Callers should be able to pass a frame to the particle system by calling setDisplayFrame. The system then uses that frame's texture, and the particles show the whole texture, not the frame's rectangle. A frame with no texture, or no frame at all, should be refused with a log message and leave the current texture in place.

Today CCParticleSystemQuad takes a texture through setTexture, which passes the texture's full content size to setTextureWithRect, or through setTextureWithRect with an explicit rectangle. Nothing on the quad system accepts a sprite frame. I want a setDisplayFrame(CCSpriteFrame*) that takes the frame's texture and ignores its rectangle and offset. The particles then keep showing the whole texture, which is what setTexture already does. I could have passed the frame's rect to setTextureWithRect, since that path exists. I am not doing that here: the behaviour I want is the whole texture, and the header comment will say that clearly so nobody expects the cropped region.

The method reads the texture from the frame, treating a null frame the same as a frame without a texture. In both cases it logs "CCParticleSystemQuad: a sprite frame without a texture is refused" and returns without touching anything. Otherwise it calls setTexture, but only when there is no current texture or the GL names differ. A frame of the texture already in use then changes nothing. The header needs a forward declaration of CCSpriteFrame, and the source file needs the CCSpriteFrame include.

The test loads rgb_8x8.png from the fixtures and creates a quad system. It applies a frame with rect (2,2,4,4), then one with rect (0,0,2,2). After each it checks that getTexture returns that texture and that quad 0's texture coordinates span exactly 0 to 1 in both u and v. I take min and max over the four corners so the test does not depend on corner order or vertical flip. Finally it passes nullptr under a LogCapture and expects the texture unchanged and exactly one "without a texture" message. The test file gains the algorithm, CCParticleSystemQuad and CCSpriteFrame includes.